Test-support helpers such as the temporary home fixture live in namespaces called `testing`. Inside test code that also uses GoogleTest's `testing::Test`, that name is ambiguous. Headers like `project_test.hpp` also look like test files themselves. Rename these helpers so each is clearly test support and cannot clash with GoogleTest.

This test fixture derives from `testing::Test` and holds a `config::testing::TempHome` member. Nested namespaces named `testing` inside project namespaces shadow GoogleTest's top-level `testing`. Any code within `config` or `validation` that writes a bare `testing::Test` could resolve to the wrong one. It only works here because lookup happens to land correctly. The header name `testhome.hpp`, and in the validation case `project_test.hpp`, also reads like a test file rather than a helper, which probably confuses build globs or readers. I'll rename the namespace to `testutil` and the headers to the `_testing` suffix, `home_testing.hpp` and `project_testing.hpp`. I'm keeping the type names `TempHome` and `Project` unchanged.

The rename is mechanical, but every user has to move at once. That includes this fixture, the gh client tests (where `TempHome empty(false)` is constructed directly), the fix-loop fixture deriving from `validation::testutil::Project`, and probably others I still need to grep for. The headers themselves need their namespaces renamed. No behaviour changes, so the existing tests compiling and passing is the check.